The code across the project doesn't match the formatter's current output, so a format check flags these files. For example, the parameter-name arrays in the info JSON test aren't column-aligned. Reformat to the project style so the check passes, with no change to behaviour or expected values.

In this test, the short names, full names and texts are checked against the "parameters" entry of infoJson(), which must hold 11 entries. The `names` and `fullNames` arrays wrap across two lines with single spaces between entries. That differs from what the formatter produces when it aligns consecutive wrapped initializer rows into columns. Other files have the same drift: the parameter name tables, the switch in VstHost::answer, constructor initializer lists, lambdas, and long expectations that go past the column limit.

The fix is to apply the formatter's layout and not edit by hand in some other style. Then the next run is a no-op and reviewers only see whitespace. Each string literal has to stay identical and in the same order. The eleven names, the eight-character truncations such as "EarlySiz" and "Stereo O", and the texts array must not change. The existing tests are the guard: they should pass unchanged and with no edits to any value, and the format check should report clean afterwards.